Reading a record file cannot tell a real read failure apart from the end of the file today. Both just come back as a short count, so an I/O error looks like missing records that are filled with zeros. An error should be reported, not passed off as padding.

Right now readAt loops over pread and stops on any n <= 0 other than an EINTR failure, whether pread hit the end of the file or failed. It returns a std::size_t count either way. Callers such as RecordFile's range readers zero-fill whatever was not read, so a failing disk or a bad descriptor quietly turns into blank records. The cause is that the single "n <= 0" check merges two different outcomes.

I'm changing the return type to long long. It returns -1 when pread fails with anything other than EINTR, which is still retried, and errno is left for the caller to use. It returns the count when pread reports 0 at end of file. I keep the short read only for end of file. The header comment has to say that, and every caller has to check for a negative result. RecordFile then gets one helper that throws with systemReason(errno). Other users of readAt probably need a look too. A test should pin three cases: a full read, a short read past the end, and a read on an unreadable descriptor, which should give -1.